The PE reader carries its own private little-endian 16-bit reader and its own UTF-16LE to UTF-8 converter. Other parts of the app need the same UTF-16 decoding, and keeping separate copies invites them to drift apart, especially around unpaired surrogates. I want the PE reader to use one shared, reusable text decoder and the project's common little-endian helpers instead of its local copies. The parsed results must not change: resource names, version-info keys and strings, and translation codes should come out exactly as they do today.

Right now the anonymous namespace in this file defines `Le16`, which assembles a `uint16_t` from two bytes low-first, and `Utf16ToUtf8`, which walks a run of UTF-16LE code units and emits UTF-8. The converter joins a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) when one exists inside the run, and any surrogate still left alone becomes U+FFFD. It then emits one to four bytes depending on the code point. `ParsePe` calls `Le16`, and `ReadResources` and `ParseVersionResource` call both helpers. Meanwhile the file already calls `LoadLe32` from outside, so the 16-bit reader is the odd one out.

The need is duplication rather than a defect. UTF-16LE decoding is a general job and should not sit privately in a PE parser where nothing else can reach it. I plan to move the conversion into a small shared text-codec unit that this file includes. I will switch every `Le16` call to the project's `LoadLe16`, so 16-bit and 32-bit loads come from the same family. I still need to confirm that `LoadLe16` exists and is reachable from the headers this file includes; if it does not, it belongs next to `LoadLe32`. I prefer this to another option the code suggests, which is to keep the local helpers and just expose them from this file. That would tie unrelated callers to the PE reader. Renaming the converter to state the LE byte order explicitly also makes the input format clear at each call site.

Keeping the output the same is the main constraint. The shared converter has to match the current surrogate handling exactly. A high surrogate that is the last unit of the run cannot pair, because pairing only happens when `i + 1 < units`, so it becomes U+FFFD. A high surrogate followed by a non-low unit also becomes U+FFFD, and the next unit is still decoded on its own. A lone low surrogate becomes U+FFFD. Supplementary characters take the four-byte form. The converter never reads beyond `units` code units. That matters because callers bound-check `2 * units` bytes before calling, for example `nameAt` checks `at + 2 + 2ull * units > size`. Embedded NULs are not handled by the converter. The version-string path trims at the first zero unit itself, so the shared function must not begin stopping at NUL or resource names containing a zero unit would change.

`LoadLe16` has to return the same value as `Le16` for every input. Several expressions rely on its width. The resource entry count adds two 16-bit fields after widening one to `uint32_t`, and the translation code shifts a widened value left by 16 and ORs in the second field. If `LoadLe16` returned a wider unsigned type the arithmetic would still work, but a signed type would sign-extend, so I want to confirm it returns `uint16_t`.

Outside this file, the new codec header and its source need adding to the build. Any other place that has its own UTF-16 loop probably should move to the shared one too, though I will check each before changing it. The `<functional>` include stays, because `walk` is still a `std::function`.

Tests should pin the shared decoder directly. They should cover ASCII, two- and three-byte BMP characters, a valid surrogate pair producing four bytes, a trailing high surrogate, a high surrogate followed by an ordinary unit, a lone low surrogate, and a zero-length input. Alongside that, the existing PE parsing tests, or a fixture with named resources and a version block, should show identical resource names, StringFileInfo values and Translation codes before and after the move.